With several windows open, closing one should at once tell extensions that its tab is gone. chrome.tabs.onRemoved should fire a single time for that tab, with isWindowClosing set to true, and chrome.tabs.query should stop listing it. Extensions that track tabs break if a closed window's tab lingers or is reported as closed on its own. This behaviour needs a regression test.

The ExtensionPackage fixture builds the package's configuration document, but it can only copy window_changes into the first window's entry, windows[0]. Multi-window mode is probably a top-level setting ("multi_window"), so the fixture has no way to turn it on today. My plan is to add a fourth parameter, app_changes, that defaults to an empty object and merges its keys into the document's top level. Because it defaults to empty, the existing callers keep working. I prefer a general merge over a dedicated multi_window flag, because later tests will likely need other top-level keys. The header comment needs updating to describe both parameters.

The test loads the "vivid" extension and, in its background page, records every onRemoved call as an [id, isWindowClosing] pair. It then opens a second window through the app menu's "new_window" entry, waits for "trov-1" to load, and waits until tabs.query reports [1,2]. That wait matters, because otherwise I might close the window before the tab is registered. After closing the window, the test expects exactly [[2,true]], with no duplicate and no false flag, and then expects a query to return [1]. Whether the engine's window-close path already emits this event with the right flag still needs a look.